Before a transfer starts, the earlier copies this program put into the new phone's music, photo and video folders are cleared to make room. Some of those files exist nowhere else on this computer, for example photos read straight off the old phone, so the clearing can destroy the only copy. The clearing needs to tell which earlier copies still have a matching file elsewhere on the computer. Those may go silently. The person should be asked before sole copies are removed, and sole copies they keep should stay in place. Playlists should also stay while songs they name remain.

Today `clearEarlierCopies` reads the folder's record, checks each entry with `stillOurs`, and removes every file that is still ours. `bytesOfEarlierCopies` adds up the recorded sizes of the same set, checking status only, so the window can estimate reclaimable space. Neither knows anything about where else a file lives. A photo copied from an old phone's storage and one the library already holds look the same to it. That is the whole problem: the record holds our copies but not whether each one is redundant.

So I want the record to also say, per copy, which file on this computer has the same contents. That is either the local file it was read from, which `MediaSourceItem` will need to carry as `localFile` through `readOldDevice` into `MediaItem`, or the library file the importer filed it as. After importing in `copyToDevice` I can gather name to path and record it. I'll put these as extra JSON lines in the same per-folder record file rather than in a separate store. They have no "name" key, so `identityFromLine` probably rejects them and an older version reading the file skips them. `replace` can then rewrite copies and their other-copy lines together, keeping both consistent. `read` gains an optional hash and keeps the latest other-copy line per name, matching how identities already take the latest per name. Appending goes through the existing `RecordAppender`, given a raw-line entry point.

The important question is when a recorded other copy still counts. Re-hashing the other file is out, because the estimate runs on the window's thread. So I record the copy's device and inode, and the other file's stamp (size, mtime, device, inode). The other copy holds only if all of these hold:
- the copy seen now has the recorded device and inode;
- the other path is still a regular file with the same stamp;
- it is not the very same file through a hard link;
- it does not lie under the parent of the target folder, because the sibling kind folders get cleared too.

An edited or vanished library file makes the copy sole again, which is the cautious direction.

`bytesOfEarlierCopies` becomes `earlierCopiesIn`, returning total bytes plus the count and bytes of sole copies, with the old function kept as a thin wrapper. `clearEarlierCopies` takes a `SoleCopies` choice. With Keep, a sole copy stays recorded and untouched. When a removal fails, the copy and, if it has one, its other-copy line stay, so the next run still knows it is redundant. The function returns how many of our copies stayed and logs removed and kept counts. The options preparation then needs to ask the person when any kind has sole copies, defaulting to keeping them.

Playlists need care too. `MusicMigrator::didCopy` currently clears the playlists folder unconditionally. If songs from an earlier run were kept, the old playlists reference them, so I only clear playlists when no earlier copy outside this run's files is still ours by status.

Tests should pin down the following:
- recording a valid other copy gives zero sole files;
- rewriting that other file with different contents turns the copy sole, and soleBytes reports the recorded size;
- a Keep clearing returns one kept and leaves the file;
- a plain clearing afterwards removes it;
- at the jobs level, an earlier copy whose library twin exists is cleared without a prompt.